Reading an input data set from CSV currently loads the whole table into memory before a procedure sees any of it, and a character column is read a second time to recover its text. Large inputs cost far more memory than they need. Procedures should instead learn each column's type and stored length up front, then read rows one at a time, converting only the columns they want, and read as many times as they need. If the file is rewritten in place while it is being read, reading must fail with a clear error rather than mix old and new data.

Today a CSV input is loaded whole into a Table. The RecordScanner works on a FILE pointer. count_line_ends makes a first pass to size the columns, then rewind seeks back. Each cell is converted as it is read. A column that turns character after its first row is read again in a second pass, so that a cell such as 007 keeps its characters. Everything downstream, including op_dataset_info and op_variable_info, looks at ds->table->columns. Memory grows with the data, even when a procedure selects only a few variables.

I want to split this into two steps. First, describing the file is a single pass over every cell. It settles each column's type and length and the row count. Then a cursor makes its own pass and converts only the wanted cells, exactly as they were described. That removes the second pass for character columns, because the type is known before any row is delivered. The scanner moves from a FILE pointer to a descriptor read with pread at the scanner's own offset. Several cursors can then share one open descriptor without fighting over a file position. This is why I avoid reopening the file or seeking a shared stream. Keeping the descriptor open also means a file replaced by renaming, which is how the host's writers replace a data set, is still read as it was when it was described.

A file changed in place is the risk. Its contents can stop matching the description: a numeric column can gain text, or rows can be added or lost. A cursor must notice this and report Failed with the message "<path>: the file changed while it was read." It must never hand back a partial or mixed result. Row-count mismatches in both directions count as changes, as does a cell that no longer fits its column's type. On the host side, a failed input read should end the run: read_failed logs the error and throws RunEnded, because a procedure's result on part of its data is not worth keeping.

Several other places have to follow. The Column aggregate now carries its name and type grouped together as one description, so the round-trip test builds columns with nested braces. DatasetLibrary gains an open that returns a source, or nullptr with the same "does not exist" error, in place of load into a Table. DatasetName.path becomes location. op_select_variables records which variables are selected so that a cursor reads only those. The dataset-info and variable-info calls read the description instead of a table. I still need to check the other callers of the old load path.

The test should pin down the description of a small file. That file has a numeric x and a character s whose longest cell has 40 characters. The description should give 2 rows, x as Numeric with length 8, and s as Character with length 32. Both an empty wanted vector and an explicit all-true one should give the same rows, with the text stored at 32 characters. Those rows should still come back after a different file is renamed over the path.

Then, on a source opened after that rename, I rewrite the same file in place three ways: a text cell where a number was, an extra row, and no rows at all. Each time, any row delivered must still read 9. The cursor must finish with Failed and the exact error text. That shows changes are refused and nothing is read in part.